When a Site is meant to keep its last good settings, each request still takes the first VELLOC.ini found along the search. A missing, emptied or half-written file, or a stray one earlier in the search, then changes the settings mid-run. The file in use should hold until a good one replaces it.

Right now run_steps calls find_settings_file for every request. That function returns the first regular VELLOC.ini along settings_search_directories and does not check the content. A file that loses its [Velloc] section, or one that shows up in an earlier directory, is taken at once. I want a request-level wrapper that takes the Site. When the Site does not keep last good settings, it behaves exactly like find_settings_file. When it does, it remembers the directory and file in use, returns that file as soon as the search reaches its directory, and lets an earlier file take over only if it has the section. The file taken is registered with IniFiles::keep_last_good. I am not adding this check inside find_settings_file, because temp_directory_setting and other callers probably need the plain search.

There are edge cases. On the first request nothing is in use yet, so the first regular file found is taken even without the section. A later file must never replace the one in use. The counter write in take_receipt_number now needs to hold off ending so its temp file gets renamed or removed. The ini writes must also never shorten the file.

Tests should pin down three things. The file in use holds while it is missing or broken. An earlier good file takes over. An earlier bad file is skipped.